The word "spec" means several unrelated things across the code. The command-line layer uses it for option and command descriptions. The image reading and writing code uses it for OpenImageIO's per-file metadata: width, height, channel count, alpha channel, format and attributes. Readers who meet "spec" in one place tend to assume it relates to the other, and searching for it returns a mix of both. The word should keep one clear sense per area, and the image code's locals should say plainly that they hold a file's header information. Reading and writing behaviour must not change.

Today three functions in the image I/O code each hold an OpenImageIO ImageSpec in a local called spec. ReadAs takes a const reference from in.spec(). From it, it reads the width, height and channel count that size its buffer. It also reads alpha_channel, falling back to the last channel when there are 2 or 4 channels. It asks for the "oiio:UnassociatedAlpha" attribute to decide whether the alpha is associated. ReadImage uses its own reference to reject files whose width, height or channel count is not positive, or whose depth is greater than 1. It rejects images larger than 400000000 pixels and takes the file depth from format. WriteImage builds a fresh ImageSpec. It sets alpha_channel to 3 and may mark the alpha unassociated. For jpeg it sets "Compression" to "jpeg:95", then passes the object to out->open.

None of that is wrong. The trouble is the name. The command-line side is moving its option and command description types and its Command field away from "Spec" naming. If I leave spec here as a local name, the word still appears with a different meaning, and a search for it still lands in both places. The variable holds what the file's header describes, so I am renaming it to header in all three functions.

I considered two alternatives. One is leaving the image code alone, since ImageSpec is an OpenImageIO type and the calls in.spec() and in->spec() come from the library. I can't rename those, and they will still say "spec". But the local names are ours, and they are what a reader scans most. Another option is a longer name such as imageSpec. That keeps the overloaded word and only adds a prefix, so header says more for less. The library's type and method names stay as they are.

The edge cases are purely mechanical. In each function I have to check that nothing else called header is already in scope, so the new name does not shadow or clash with anything. I also have to make sure every use is converted, with no stray spec left behind. A leftover would fail to compile rather than misbehave silently, because after the rename no local spec remains. The error messages, the 400000000LL limit, the alpha fallback rule and the attribute strings must stay byte-for-byte the same. Elsewhere, the command-line changes go with this one, and any other file that still uses spec as a local name in the same sense probably deserves a look for consistency.

Since behaviour does not change, no new test is needed. The existing checks should pass unchanged. A read of an RGBA file should still report unassociated alpha correctly. A zero-size or volumetric file should still be rejected with "not a two-dimensional image." A write to jpeg should still apply quality 95 and keep the alpha layout as LayoutFor decides. A clean build across the project is the main proof that the rename is complete.